The check for whether the running stage is a given stage is copied into several stage-specific files, and the copies can drift apart. It should be one shared, declared check in the stage code that any stage module uses, and it should be unit-tested.

Right now the ParaSprite code for BoneZone and the platform code each define their own `CurrentStageIs`. The two bodies are identical. The stage is current if `currentStage` is the same record. A different record also counts if it is in a nonzero group and has the same `groupNumber` and `indexInGroup`. With no current stage the answer is false. Having two copies of the same rule means one fix can miss the other. It also means no test covers the rule. I'm putting the single definition next to `currentStage` and `pendingStage` in the stage module, and the declaration in its header, so both callers link to one function. I'm not keeping a local helper in each file.

The ParaSprite file then just drops its copy. It probably already includes the stage header, but I still need to check that. The test should pin down each case. With no current stage the result is false. The current record itself is true, even in group 0. Another record at the same group and index is true. Two different records both in group 0 are false. A different index alone is false, and a different group alone is false. `currentStage` must be reset afterwards.